When the mobile facade turns a wallet failure into its own error, only the display text survives. A caller that wants to tell a locked wallet from a bad mnemonic has to parse the message string. The facade error should keep the wallet's own kind, so callers can branch on it directly while the message stays the same.

Right now MobileError::from(WalletError) just calls wallet(error.message()). The result has Kind::Wallet and the text, and the WalletError's kind is thrown away. Every wallet failure therefore looks the same to callers, apart from its wording. Adding more facade kinds to mirror the wallet's kinds would make the two enums overlap. I would rather have an optional wallet kind that sits beside the existing kind and is set only in from(). Errors built directly with MobileError::wallet("...") have no wallet origin, so their wallet kind stays empty even when the text matches, for example "wallet is locked". Because operator== is defaulted, equality will now also compare the new field. Any code that compares a converted error with one built by hand may behave differently, and I should probably check for that.

The tests should pin down the following. Locked converts to WalletError::Kind::Locked. InvalidMnemonic survives the conversion while kind() stays Wallet. A hand-built wallet error has no wallet kind. Every operation on a new, locked wallet reports Locked as its wallet kind as well as the existing message.